The bed smoothing tests only check the first bed-form exchange mode. Mode 1 is checked to keep the bed volume and to do nothing when the rheology factor is zero. Mode 3, which is meant to behave the same way, has no test. Mode 6, the down-slope transport of near-bed sediment, has no test either. I want tests for both. Mode 3 must keep the volume just as mode 1 does. Both modes must actually flatten an uneven bed, not just move it. Mode 6 must move bed in the direction of the bottom surface's bed vector and must leave the bed alone when there is no turbulence. Without these tests, a regression in either mode would go unnoticed.

The existing test, BedFormExchangeKeepsTheVolume, builds a 4×4 BedCase with BedSmoothMode 1 and SlideRheologyCoef 1. It sets a uniform bed-form height and a small concentration, and writes a scrambled pattern into GridZ of the form -1 + 0.1·((7i+3j) mod 5). It then checks three things: bedVolume is unchanged to 1e-12, the summed absolute change in the points is above 1e-4, and a second call with the coefficient set to zero leaves point (1,1) untouched. That shows the bed moves and that volume is kept. It does not show that the movement goes the right way, and it only covers mode 1.

Mode 3 is meant to be an exchange across each edge that two wet columns share, just like mode 1. So the cheapest coverage is to run the same body for both modes in a loop over {1, 3} and tag every expectation with the mode, so a failure says which one broke. I also want a direction check. A sign error in the exchange could still keep the volume and still change the points. So I add a sum of squared deviations from -0.8, before and after, and require it to shrink. -0.8 is the mean of the pattern's five levels. Any flattening toward the mean lowers this sum, and steepening raises it. The vector of old heights can become a plain loop-filled vector instead of the immediately called lambda, since the loop body already rebuilds everything.

Mode 6 needs its own test because it works differently. It is not a pairwise exchange. It moves suspended sediment near the bed along the bed vector of the bottom surface. I use a 3×3 case and pick the centre cell (2,2) and its bottom surface Csurfb. I zero FbedVecX and FbedVecY on all surfaces so that only one surface drives the result. Then I give that surface a bed vector of 0.1 in x, set FdistZ to 0.8, and put 0.001 in class 1 of Cconc for that cell. The bed in this case sits at -1, so the rise of a point is its height plus one.

My expectation for the result is this. The two corners on the +x side, (2,1) and (2,2), rise by the same amount. The two on the -x side, (1,1) and (1,2), sink by that amount, so the net volume is zero. The amount also appears in GridPointFields at index (1,2,2), which is probably a per-point record of bed change. I should check that this index really is the one the implementation writes before relying on it. Equal magnitudes are compared to 1e-15, since the same increment should be applied to each corner.

The edge case is no turbulence. The third argument of k.flow probably sets the turbulent kinetic energy, so I pass 300·kinen and loop over kinen values of 0 and 0.01. With zero, the rise must be exactly zero and the test moves on. This pins down that mode 6 is gated by turbulence and does not act on concentration and slope alone.

No production code needs to change for these tests if modes 3 and 6 already behave as described. If mode 6 does not yet record its change in GridPointFields, or does not gate on turbulence, that code has to change to match. I should also confirm that BedCase applies its parameter lambda before building the model, so that mode 3 and mode 6 are really the modes in effect.